A few statements in the wide marker-scanning routines, FindMarkerMarkingWide and CutPlainRunWide, are wrapped across several lines. The rest of the file keeps such statements on one line under the project's longer column limit. These breaks look like leftovers from a narrower formatter setting. They make the code read unevenly and add noise to later diffs. Reformat these spots to match the current style so the file is consistent. Behaviour must stay exactly the same.

Three places in this file are still wrapped for a shorter line limit. In FindMarkerMarkingWide, the if-with-initializer calls FirstMarkerAmong with HeaderCandidates(d + start) and compares the result to npos; it spans two lines. In CutPlainRunWide, the computation of `end` is split across three lines. It adds the big-endian 16-bit length read from bytes 14 and 15 after `s` to `s + kHeader`. In the same function, the separator check that writes `p - body` into `seen.at` while `k < 8` has its body on a separate line. Neighbouring code, such as the long memcmp condition right after `end`, already runs past these widths on one line. So the wrapping is inconsistent, not required.

I want to join each statement onto one line, or as few lines as the limit allows. For `end`, the shift-and-or expression is still too long for a single line, so I break inside the parenthesised length and align the continuation under it. I do this by hand at just these three sites and do not rerun the formatter over the whole file, so unrelated regions don't churn. Other files may need the same pass, and I should check them with the same formatter config.

Nothing semantic may move. The parentheses around `<< 8 | ...` decide the precedence: the shift binds tighter than the or, and the whole length is added to `s + kHeader`. I keep them exactly as they are. The `k < 8` guard and the post-increment stay intact. No new test is needed. The existing tests for marker finding and plain-run cutting should pass unchanged.